Writing the day's journal is slow on days with many cash-register sessions. For each of the six tables, the journal runs one query per session and reopens it each time, so a busy day costs hundreds of server round trips. Every row is also built as a JSON array and then serialised. I want each table read in one server-side pass over the day's sessions, with the journal lines written directly as text. The output must stay the same. If a session for the day turns up that was not in the session list read at the start, writing must stop and nothing must be saved.

At the moment, `Record` loops over `identities_`. For each table it prepares a SELECT of the identity columns plus `t.HashExpression()`, filtered by `TERMINAL = :T AND IDSESSAO = :S`. It then opens and closes that query once for every `(terminal, id)` pair in `sessions_`. Each fetched row becomes a `QJsonArray` of `jsonValue(JournalValue::FromServer(...))` values, is wrapped with the table name and session, goes through `compact`, and is written with a leading `"  "` or `" ,"`. The cost is sessions times tables in round trips, plus JSON building on every row.

I plan to move the session loop onto the server. An EXECUTE BLOCK takes `DATA` and `OPERADOR` as inputs and walks `SESSAOCAIXA` under `ShopContract::DayCondition(QString())`. For each session it runs the per-table SELECT through the session index and SUSPENDs each row out as `T`, `S`, `V0..Vn-1`, `H`. I considered the alternative of a single join or an `IN` list of the known sessions. A nested FOR SELECT keeps each inner lookup on the table's `TERMINAL, IDSESSAO` index, needs no parameter list that grows with the session count, and returns everything in one stream. The output columns have to be declared, so every identity value comes out as VARCHAR with a length from `JournalValue::TextLength(t.TypeOf(...))`. I need to confirm that this length covers every identity type, and that a date or numeric converted by the server gives the same text that `FromServer` plus `jsonValue` gave before. If it does not, the journal contents change.

Because the block reads the day's sessions itself, it can see a session that `sessions_` does not hold, for example one another station committed after the session list was taken. Silently including or skipping such rows would corrupt the journal. So, whenever the session changes from `lastSession`, I check `sessions_.contains(session)` and throw `JournalError` with a message saying nothing was written. The check only runs on a change of session, which keeps the per-row cost low. It relies on the block's rows arriving grouped by session, and they do, because the inner loop finishes one session before moving on.

For writing, I build each line into one reused `QByteArray`. I use the new `JournalText::Quoted` helper for the table name and for each value, emit `null` for values that are invalid or NULL, and write the session numbers with `QByteArray::number`. The prefixes become `"  ["` and `" ,["`, and each line ends `"]]\n"`. This has to match what `compact` produced byte for byte. I also need to check that `JournalText::Quoted` escapes exactly as the JSON writer did, including control characters and non-ASCII text. The tally is unchanged in meaning: rows still increase by one per row and hash adds column `n + 2`. Those offsets move by two because `T` and `S` now come first.

Other code needs a look too. The file has to include `merge/JournalText.h`, and `JournalText` must exist with a `Quoted` overload for both `QString` and the table name. `DayCondition` with an empty alias has to refer to the block's `:DATA` and `:OPERADOR` names. The transaction isolation also matters: if the sessions query and the block share a snapshot, the new error can only fire across transactions.

Tests should pin down several things. The journal bytes for a fixture day should be identical to the output of the old path, covering NULLs, quotes, backslashes, accented text and dates. The tallies for rows and hash should be unchanged. A table with no rows should produce no lines. The leading `"  ["` should appear only on the very first line of the file. Finally, inserting a new session between the session read and this loop should raise the `JournalError` and leave nothing recorded.